Splines read from DXF files come out wrong whenever the file gives its own knot vector or weights. The file's knots are never used, and the weights are not read at all. So rational splines such as circular arcs, and curves with non-uniform knots, are drawn off their true shape. They should follow the file's definition exactly.

ParseContext already holds working lists that live for the whole parse, ctrlPoints, fitPoints and knots, so entity handlers reuse their storage from one entity to the next. There is nowhere to collect the weights (group 41) that a SPLINE gives per control point. The test comment points to a second cause in the spline handler: it compares the knot count against one less than points + degree + 1, so the file's knots never match and generated ones are used in their place. I'll put a weights vector next to knots, declared as a second double vector. That is consistent with the existing lists and avoids allocating per entity. The handler must clear it for each spline, append every 41 value, and fix the knot-count comparison. It should also fall back to unit weights when the count does not match the control points.

Tests should cover two cases. A quarter circle given as a rational degree-2 spline, with non-generated knots and a middle weight of √2/2, must put every outline point on radius 5, with exact endpoints. A non-uniform cubic must match EvalSplinePoint sampled over the file's knots.